Opening and closing the plugin editor over and over makes the host's memory keep growing under X11. Each editor opens its own X connection, and the way frames currently reach the window leaves a little memory behind per connection that is never given back. Frames should reach the window without that buildup, and drawing should look the same as now on every visual. Separately, when the host destroys its window under the editor, anything that waits for the editor's input needs a way to learn that the window is gone, so it stops waiting rather than hanging.

Right now `present` always draws through cairo. It makes a `cairo_t` on the xlib surface that `X11Window` keeps and paints each rectangle of the damaged region from the frame's image. When cairo's xlib backend uses shared memory, it keeps some state per connection. Because `CreateChildWindow` opens a fresh `Display` for every editor, that state builds up with each editor the host opens and closes. The surface does go away in the destructor, but that does not release what cairo holds per connection.

I want the common case to skip cairo's X path. The frame's image is an ARGB32 image surface in native byte order. On a TrueColor visual of depth 24 or 32 whose red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, those pixels already match what the window expects. An `XImage` can wrap cairo's data with the surface's own stride, and `XPutImage` can copy each rectangle using a GC of the window's own. Turning off shared memory in cairo would also fix this, but it would depend on cairo's environment handling, and that would reach beyond this one window. I keep cairo as the fallback for every other visual, so unusual displays still draw. To support this, the constructor now takes the depth and keeps the visual. `CreateChildWindow` reads the depth from the same `XGetWindowAttributes` call that already gives it the visual.

Byte order needs care. The pixels are 32-bit words in this machine's order, so I set the XImage's `byte_order` from a small endianness check. Xlib then swaps the bytes when the server uses the other order. I use `memcpy` for the check to avoid type-punning questions, which is why `<cstring>` comes in.

There are several edge cases. `XCreateGC` can fail if the host has already destroyed its window, so I wrap it in an `ErrorTrap` and mark the window not alive on failure. `putImage` returns false, so cairo takes over, when the format is not ARGB32, when the data pointer is null, when `XCreateImage` fails, or when the resulting image is not 32 bits per pixel. A rectangle that reaches outside the image is skipped rather than clipped. An X error while putting the rectangles sets `alive_` to false. Before `XDestroyImage` I clear `ximage->data`, because the buffer belongs to cairo and Xlib must not free it. The destructor frees the GC inside the existing trap and before `XDestroyWindow`. The `present` early return also changes: being dead ends it first, the direct path comes next, and only the cairo fallback still checks the surface status.

For the second part of the task, the platform window interface gains a virtual `isAlive`. It defaults to true, so other platform windows keep compiling unchanged. `X11Window` returns `alive_`, which every trapped error already clears. A loop that waits on input, probably the modal box handling elsewhere, can then stop when the window dies. The callers still need a look to make sure they actually consult it.

Tests against an X server should pin down a few things. After `present` of a known pattern on a standard 24-bit visual, reading the window back shows the exact colours, which confirms channel and byte order. After the parent is destroyed, `present` and `setKeyboardFocus` do nothing, `isAlive` reports false, and nothing aborts. A visual that does not match falls back to cairo and still draws correctly. Opening and closing many editors should not grow memory, but that is hard to assert directly, so I would at least check that no GC or connection is leaked on teardown.